Graphics code still reaches up into the window and input layers. It includes their headers to wait while the window is inactive, pump messages, fit the window and restart input. The layering test can only pass because of a hand-kept exception list. Graphics should depend only on layers below it, so that the exception list can go.

In this file, WaitWhileWindowInactive calls the window layer's WaitWhileInactive directly once CoreState.Started is set, and that is why it includes window/message_pump.h and window/window_mode.h. The screen-mode code calls FitWindow and PumpMessages the same way, and graphics set-up restarts input. I'll make the calls go the other way: graphics keeps a table of plain function pointers, and lifecycle start-up, which sits above both layers, fills it with WaitWhileInactive, PumpMessages, FitWindow and ShutdownInput. A null entry means nobody listens, so every call site checks for null before calling. That keeps graphics usable in tests that never start the window. Moving WindowScaleInEffect into this file is likely what lets the other graphics screen files drop window_mode.h as well.

Once the upward includes are gone, the layer test's Exceptions list, IsException and EachExceptionIsStillNeeded all go away. The image_limits header moves under image, which likely removes one of the two loaded_image exceptions; the other, for graphics/color_format.h, needs checking. Because a silently empty entry would skip a window fit, a message pump or an input restart, a lifecycle test should clear the table, run Start() and assert that all four entries are non-null.